Comparing two monitor items' state currently requires their last alive ticks to match exactly. Items made at different moments that have received nothing since therefore never count as equal, although they would send the same lines. I need a comparison that can ignore the tick. I also need to tell whether an item has been handed a message or found silent since it was made, and to align its tick with another item's. Each item class's equality check should cover the shared fields without relying on it to remember them.

Today SameState is virtual in TBasicMonItem. Each item class (escalator, keypad, group, single) overrides it, first calls the base version, then compares its own fields. The base compares type, lli, line prefix, m_lastTick, m_alive, m_notAliveSent and m_floorOffset, so any tick difference makes two items unequal. When an item has not been touched since it was made, its last tick is only its creation moment, not real information. So I want an anyTick option. I also want to record whether the item was ever touched: a flag set in BaseAliveTick and BaseSetAlive, exposed as Untouched(), plus a SetLastTick setter. Probably a caller uses this to find an untouched item whose state otherwise matches and then copies the tick over. The touched flag itself must be compared. An untouched item and one that really received an alive tick should not count as the same, even with anyTick.

I make SameState non-virtual in the base and add a pure virtual SameValues, which each class implements for its own fields. The base then always runs the shared checks, and a class cannot forget them. SameValues can be protected and static_cast other, because the base has already checked typeid. Every subclass header moves its declaration to protected, and the subclass bodies drop their call to the base. I still need to check whether Reset or ClonedFor should clear m_touched. The defaulted copy constructor copies it. Tests should show that two untouched items made at different ticks are unequal by default but equal with anyTick, and equal after SetLastTick. They should show that an alive tick or SetAlive makes an item no longer untouched, and that per-class value differences are still caught.